The editor's user-facing texts and file-dialog filters sit in the editor layer, yet the CLI and app use them too. That drags GUI-side headers into code that only needs the theme logic. Move these texts to the shared theme layer and update everything that uses them, including the name-filter test.

The name-filter test includes "editor/editor_texts.h" and reaches the filters as dialogs::kArchiveFilter and dialogs::kPictureFilter from inside palvex::editor. Those texts, the dialog filters and the file, size, slot and workspace helpers are becoming part of a theme layer: palvex::theme::texts and palvex::theme::dialogs in "theme/texts.h". That layer lets the CLI commands and main depend on it without the editor headers. Once editor_texts.h is gone, this test would not compile.

I keep qtNameFilters in the editor, since it converts for Qt dialogs. I include "theme/texts.h" and qualify the constants as theme::dialogs::…. I choose qualification over a using-directive like the one in drop_rules, because it keeps the test explicit. The expectations stay exactly the same: "(*.bz2)" for the archive filter, and the four picture entries. This pins down that the move changed only where the filter strings live, not their contents or how they are parsed.